The scan setting dialog gives no way to reach the shared custom dialogs for gamma, paper size and orientation language. A user who wants a custom gamma curve, a custom paper size or a language for orientation detection has nowhere to open them while editing a scan setting. Add buttons to the dialog that open these common dialogs. Whatever a user saves in them should be written to the scan settings file right away, even if the scan setting dialog is then cancelled, and it should appear again the next time. The orientation choice should be disabled when no recognition engine can offer any languages.

Today ScanSettingDialog takes a working SettingStore, the current device and a parent. It builds a form with name, image type, resolution, paper, duplex and unit, plus a hook that refills the paper combo when the unit changes. RunScanSettingDialog copies inst.store into a work store, runs the dialog modally and commits only when the user accepts. Nothing in the dialog leads to the common gamma, size or orientation dialogs. It also has no access to the scan ini path those dialogs read and write.

To fill that gap I pass inst.scanIni into the constructor and keep a copy as scanIni_. Below the form I add a horizontal row of three buttons. Each is tagged with a new control id (APL_IDC_CUSTOM_GAMMA, APL_IDC_CUSTOM_SIZE, APL_IDC_ORIENTATION) so tests can find them, and each gets a label from new TextId entries. I turn off setAutoDefault so that pressing Enter in a field does not open one of them. Their lists live in the ini file, not in SettingStore, so I don't route them through the work copy and commit-on-OK. The run functions declared in common_dialogs.h write immediately. Faking a deferred write would mean copying the whole lists into the store, which buys nothing. A comment records that these writes do not wait for OK.

The details follow the dialog's current, unsaved state rather than the stored setting. For gamma I read imageType_'s current index and treat APL_IMAGE_COLOR or APL_IMAGE_BW_COLOR as colour; anything else opens the mono list. The size dialog receives the current paper index and a pointer to the current unit. If it returns 0, I push the possibly changed unit back into unit_, which in turn refills the paper list through the existing connection. For orientation I call RecognitionLanguages() once while building the dialog, disable the button when the list is empty, and capture the vector in the click handler. That keeps one query per dialog and stops a user from opening a chooser with nothing in it.

For edge cases: a user might cancel the custom size dialog, in which case the unit must stay as it was, and the zero check handles that. Changing the image type before opening gamma should pick the other list. Cancelling the scan setting dialog must not roll back what the common dialogs already saved. Besides this file, the control ids and string ids need defining, and the English strings need entries.

A test should open the scan setting dialog and use the size dialog to add a "Postcard" entry at 100 by 148. It should then save a gamma named "Bright" from the gamma dialog and cancel the outer dialog. After that it checks the CustomSize and CustomGammaMono sections of ScanSet.ini: the count, name, values scaled by ten, and the selected index. The mono list applies because the first setting scans black and white. When no engine can be asked for languages, the orientation button should be disabled. Opening the dialog a second time should show the saved size in the size list and the saved gamma name in the gamma combo.